The keypad cheat keys are handled in two places. GameFrame catches * and / itself, and GameProgress::ApplyKey handles them too, each side with its own hard-coded key numbers. ApplyKey only reports whether it handled the key, so a level change that wins the game is lost to the caller. We want a single path where the play screen learns from the key handler whether the game was won, and then shows the won board.

Right now GameProgress::ApplyKey switches on local constants 106, 107, 109 and 111. For * and / it calls SetLevel, throws away the LevelEnd it returns, and returns true. GameFrame::KeyUp keeps its own copies of those numbers and handles * and / before ApplyKey can see them. It does this so its own SetLevel wrapper can show WonBoard, which makes the * and / cases in ApplyKey effectively dead from the frame's side. The fix is for ApplyKey to return std::optional<LevelEnd>. An empty value means the key is not one of the four. Plus and minus return LevelEnd::None, and * and / pass back what SetLevel returned. KeyUp then only special-cases VK_SPACE, calls ApplyKey, shows the won board on Won, and marks itself dirty. The frame's SetLevel goes away.

I'll use the VK_* names from win32/user32.h instead of the duplicated constants, and the header needs <optional>. The existing test has to move from true/false to comparing against LevelEnd::None and std::nullopt. A new case should pin down that * from level 9 yields Won and sets mFinished.